The test suite calls POSIX functions directly, such as truncate, mkdir, unlink, symlink and rename. Because of this it does not build or run on Windows. Tests like the one that reports an archive longer than 2 GiB should work the same on every platform the tool supports.

In the Damaged fixture, the over-2 GiB verify test grows the archive by calling ::truncate on a C-string path, to (1 << 31) + 10 bytes. That is a POSIX call, so it needs unistd.h and a char path, and it breaks the Windows build. std::filesystem::resize_file does the same job and works everywhere. I pass it PathOf(dir / "ecbitmap.keg"), which is probably the helper that turns the test directory's path into a std::filesystem::path; how it does that still needs a look. The size stays the same, so the expected message about 2147483658 bytes stays valid.

resize_file throws on failure, where truncate only returned a value for the assert to check. An uncaught exception still fails the gtest test, so I drop the ASSERT_EQ. The sparse file must still not be read into memory; verify has to report it from its length alone.